The key runner hides failures. If standard output fails (a full disk, or a pipe whose reader has quit), it still exits 0, and a closed pipe kills it before the state file is saved. A failed save or removal of the state file is not reported at all. A token with no white space in it, read from standard input, can grow without bound. Bad tokens are echoed raw to standard error, control bytes and malformed UTF-8 included. I want these failures reported with their own exit status, overlong tokens refused early, and every echoed token kept readable.

Today COutput buffers the output and flushes in its destructor. It ignores what fwrite and fflush return, so a write that fails is dropped without a word. The --help and --version paths write straight to stdout and return 0 either way. main calls kalvo::CloseCalculator and throws its result away, so a state file that cannot be saved or removed is lost silently. Nothing handles SIGPIPE either. With output piped to something like head, the first write after the reader leaves kills the process, and the close that should save the state never runs.

For the output I'll drop the destructor and make Flush explicit, returning false once anything is lost. After a loss, COutput discards all later writes, and the trace callback checks Lost() so it stops building lines nobody will read. The keys still run and the close still saves, because the state file matters more than the output. I'll set SIGPIPE to SIG_IGN at the start of main, so a broken pipe shows up as a failed write instead of ending the process. The help and version paths will go through COutput too, so their write errors count as well. A new exit status, 3, covers both a failed save and lost output. It takes precedence over the beep status, since 1 and 2 already mean a beep and a usage error. The help text has to describe all of this.

Reporting the save needs CloseCalculator to return an outcome: whether it succeeded, the path, and the reason. That lives in other code and still needs checking against what the save routine knows. I'll pick "save" or "remove" in the message from engine.saveChecked == 1. That is probably the right test, but it should be confirmed. The path and reason get escaped, because a path can hold any bytes.

Unbounded tokens come from ReadStandardInput. A token cut by a chunk's end is kept in a string and extended with the next chunk, so input with no white space grows that string forever. I don't want a fixed byte cap here. The limits differ by token: a type: text is capped by the display's 64 characters, a paste: text at 4096 bytes, a copy: text by the longest form name, and anything else by the longest label. So CKeyScript gets two checks. TooLong decides a finished token; for type: it counts characters after converting to Latin-1. MayBegin tells the reader, after each partial piece, whether any token could still start with these bytes. A type: token of 65 one-byte characters is too long but may still begin, since its byte bound is 4 × 64. "paste" must count as a possible start of "paste:". Add refuses too-long tokens as well, so command-line arguments follow the same rule.

Bad tokens are printed through an escape that first repairs the UTF-8, replacing malformed bytes with '?', and then escapes control characters. That replaces the old %.*s, which stopped at a NUL byte and passed control bytes through. The trace line escapes its token field the same way. A too-long token is shown with only its first 32 bytes, and a "..." after them when it has more. A UTF-8 sequence cut at that point just shows as '?', which is acceptable.

Tests should pin down the escaping: NUL, a control byte, malformed and overlong bytes, a C1 control character written as UTF-8, backslash and tab, and the euro sign kept as it is. They should also cover the boundaries of TooLong and MayBegin: the longest label and one byte more, 64 versus 65 characters, multibyte and cut sequences, more than 4 × 64 bytes, a paste: text of 4096 versus 4097 bytes, and "copy:shown" versus "copy:floats". A too-long token must leave the script empty.